When a user forwards or resends a message, or reopens a draft, from the message window, the new compose window starts without any of the original message's attachments. The user has to save each file and attach it again by hand. This is tedious, and a forward or resend that silently drops files is simply wrong. A forward, a resend or a draft should carry the stored message's attachments into the new message. A reply should still start with no attachments, as usual. The displayed attachment names should stay as they are.

Right now MessageWindow::Seed fills in the action, the plain-text flag and the body, and nothing about files. The stored file paths are only read inside ShowAttachments. That loop walks Item().Detail("Attachments"), skips rows whose FilePath is null, and builds list items whose display text comes from a local FileNamePart helper plus lib::StripAttachmentPrefix. SaveAttachments repeats the same name-stripping for the single-file case. The seed has no way to carry attachments because the only code that knows the paths is tied to populating the widget.

I'll pull the row walk out into a const StoredFiles() that returns the non-null FilePath strings. ShowAttachments can use it for the list, and Seed can use it to fill seed.attachments whenever the action is not MESSAGE_ACTION_REPLY. Another option is to read the paths back from the list widget's Qt::UserRole data. That would tie the seed to the UI's state, so I'd rather take them from the item's detail table. I'm also replacing the duplicated prefix-stripping with a shared StoredAttachmentName(path), which is probably declared in a header both windows can reach. That lets the local FileNamePart and the vex/lib/text.h include go away. Whoever builds the compose window from the seed probably needs the same display logic, and that's why the helper should be shared and not local. I still need to check that MessageSeed gains an attachments vector and that the compose side actually attaches those paths.

On edge cases: rows with a null FilePath stay excluded, as before. Messages with no attachments give an empty vector, so nothing changes for them. The draft case goes through the same non-reply branch, so a reopened draft keeps its files. Any action besides reply also inherits them. I should confirm that's right for every value in TMessageAction, and not only forward, resend and draft.

Tests should cover these cases. Forward, resend and draft seeds list exactly the non-null stored paths, in row order. A reply seed has no attachments. A message with a null-path row leaves that row out. StoredAttachmentName gives the same display names the list showed before, with the directory and the attachment prefix stripped, for paths using either slash style.